Printed coupon sheets end up shifted or the wrong size on some printers. The page drawing reads the printer's minimum (unprintable) margins as if they were always in points. Some drivers report them in millimetres or other units. The margins should be read in whatever unit the page layout states, so the marks land in the right place on every driver.

Right now LapFestes takes pr.pageLayout().minimumMargins() and turns each side into pixels with pt * felbontas / 72. That is only correct when the layout's units are points. A QPageLayout holds its margins in its own unit, given by units(), and printer drivers differ in which unit they use. With a millimetre layout, a 5 mm edge gets treated as 5 points, so offX, offY, szel and mag come out wrong before NyomtatasiTeglalap ever sees them.

I want a static helper on NyomtatasVezerlo. It will switch on units() to get a points-per-unit factor for Millimeter, Point, Inch, Pica, Didot and Cicero, then round each side to device pixels. LapFestes will subtract those pixel margins. Making it static and public lets a test build a QPageLayout in each unit without needing a printer. That test should check all six units at 600 dpi, for example 5 mm giving 118 px, and all four sides.